Converting each JSON body result into a JS result object currently copies and moves its path and identifier lists into a fresh item. The per-finding conversion cost should go away by building objects straight from the result's own data. Repeated strings and booleans should not be recreated for every finding.

Today convert_json_result takes each JsonResult by rvalue and builds a JsResultItem. It moves the path and the finding's ids into owned vectors, and for a MongoDB clause it builds a one-element {"MONGO-KEY"} list. add_js_result_item then reads that item. So every finding pays for vector construction even though the result already holds everything and outlives the loop in eval_request_body. I'll replace the owning item with a ResultView of spans and string_views pointing into the result. The header declaration changes to view_json_result taking a const reference, the loop iterates by const reference, and last_or_empty takes a span. The MONGO-KEY list becomes a static constexpr array so the span stays valid. Keeping JsResultItem for the other callers and adding view_of avoids touching them.

Since the views point at stable memory, add_js_result_item can compare by address. When the key is the path's last element, it reuses the path's last string. It caches per-rule ids when the same static texts repeat, and caches the two booleans. The scratch texts vector goes. Tests should check that the MongoDB key, the operator boolean and idsList are unchanged. They should also cover an empty path and several findings under one rule with differing ids.